When a server-side chunked copy in the measurement step fails, the step has to work out the reason itself. It checks for a failed query and otherwise builds a journal-write message. The copy should report its own failure directly, so that every caller records the same error and the different error types cannot drift apart.

Right now `copyOnServer` handles copy failures in two places with two different patterns. When the open result is `Failed`, it dereferences `copy.failedQuery()` and passes that to `m_run.failQuery`. That assumes the optional is always filled in that case. When `copyNext` returns false, it checks whether `failedQuery()` is set. If not, it assumes a journal write failed and builds a status itself with `KvtSqlStatus::own(KvtMessages::journalNotWritten(copy.journalError()))`. So the step has to know which kinds of failure the copy can have and how each one is worded. That knowledge belongs to the copy object.

I want `KvtChunkedCopy` to expose one `error()` that already carries the right status. Both sites then become `m_run.fail(copy.error())`, and this file no longer needs `KvtMessages.h`. The copy class needs the new accessor, and it has to fill it in on every failure path, including open failures. I should probably check whether anything else still uses `failedQuery()`/`journalError()`. Tests should pin down that a failing query and a failing journal write each still produce the same reported message as before, for both the `Failed` open path and the `RowError` path.